The converter's text reports, such as the release list printed when several MusicBrainz releases match a disc and the rip log's read-path lines, currently come out in the user's language. They should always be in English, so that reports read and compare the same everywhere. The window should stay translated.

In this file, releaseLines builds its header with QCoreApplication::translate in the "cli" context for "Releases:" and "MusicBrainz release". Its column titles come from musicbrainz::releaseColumnTitles, which translates every title in the "musicbrainz" context. The window shares that function, so I can't simply make it return English. I'll give it a translated parameter that defaults to true, so window callers keep their current behaviour. I'll declare the titles once with QT_TRANSLATE_NOOP so lupdate still extracts them, and return them either translated or as Latin-1 English. Here I'll pass false and use plain literals for the two header strings.

The same applies elsewhere. riplog lines, readmode::pathText, and CdExtractJob's stopped-rip readPath text all feed the log, so they should drop translate too. textOf stays translated, probably for the window. A test should pin down that the release header and columns stay English when a non-English translator is installed.